Saving the settings always waits until the keyring has said whether it is there, even when no password is kept and none was kept before. If the keyring is slow to answer or never does, the save holds up the window and the user's input for nothing. Saves that have no keyring work to do should go straight to writing the file. A save that does keep a password, or has to drop one kept earlier, should still wait for the keyring and behave as it does today. Waiting for a password still being read into the box stays.

Right now `PasswordKeeping::save` makes one `waitFor` call that holds until `reading` is false and `store->available()` has a value. Only then does it take the password from the box and, if the keyring answered yes, work out the entry key, write or remove the entry, and update `loadedKey`. So the keyring's availability answer gates every save. That includes one where `savePassword` is off or the box is empty and `loadedKey` is empty. In that case the keyring branch drops no entry, since there is none, and at most sets `loadedKey` to the new key when `savePassword` is on.

I want to keep the first wait on `reading` alone, because a password still coming from the keyring must land in the box before `fieldBytes(passwordEdit->text())` reads it. After that I compute `keep` (savePassword and a non-empty password). I wait for availability only when `keep` is true or `loadedKey` is non-empty. Each wait is a distinct reason to block. Folding them into one condition again would bring the problem back. I'm moving the key naming, write and removal into a private `keepInKeyring` that takes the settings by reference, because the write callback clears `settings.password` on `Outcome::Done`. It needs the header declaration and comment. The public comment on `save` should also say that it waits only when the keyring has a part in the save.

Inside the helper, the old `else if (!loadedKey.isEmpty())` becomes a plain `else`. The helper runs only when `keep` is true or `loadedKey` is non-empty, so the non-keep branch always has a loaded key, and behaviour there is unchanged. If `savePassword` is on but the box is empty with a loaded key, the entry is still removed and `loadedKey` still becomes the new key, as before. When the keyring answers that it is absent, the password stays in `settings` and the file keeps it scrambled, also as before.

Alongside this, `SecretStore` jobs should belong to the application rather than the store. A keyring answer can still arrive for a job after its owner is gone. A test should check that a save with nothing to keep and no loaded key finishes while availability is still unknown. Another should check that a save with a loaded key but nothing to keep still waits and removes the entry. A third should check that a kept password is cleared from the file once the write is done.